The bootloader service window keeps its own private helpers for asking a hexadecimal address, asking a length, converting the typed hex text, and refilling the log with a hex dump or "Read error". Other service windows probably need exactly the same prompts and log handling, and copying them would let the behaviour drift apart. I want these helpers available to any service window from one place, so that every window behaves the same way. The bootloader window must keep behaving exactly as it does today.

Today the helpers sit in this file's anonymous namespace, next to constants such as kPageWriteAddress and kTestBlockSize. askHexText offers the value as hex text through QInputDialog::getText and reports whether the user cancelled. askLength asks for an integer from 1 to ServiceTools::kMaxLength and stores whatever comes back. convertHexText stores the converted value even when it fails, which means 0 after a "Conversion error" warning. replaceLog clears the browser, sets the joined blocks as plain text in a single document change, and scrolls to the bottom. showRead builds on replaceLog and dumpText. Because they are file-local, no other window can reuse them.

I plan to move all six into a shared app/servicedialogs.h and include it here. The alternative would be to keep them here and copy them wherever else they are needed, but that is the duplication I want to avoid. It would also be easy to lose replaceLog's single setPlainText call, which its own comment gives as the reason it exists. Once the helpers move, the QScrollBar include is no longer needed in this file. The remaining constants stay in the anonymous namespace. The call sites here should compile unchanged as long as the names and signatures stay the same. I still need to check whether the shared home wraps them in a namespace.

One catch is translation. The strings currently use VR480_Bootloader::tr for "Length (dec)", "error", "Conversion error" and "Read error". In a shared place they need a context that does not depend on this class. If that context changes, the translation files probably need updating so the existing translations keep applying.

A test should pin down the behaviour that must survive the move. For replaceLog, the text should equal what clear() plus one append() per block would give, with the cursor at the end and the scroll bar at its maximum. For convertHexText, the remembered value should be 0 and the function should return false on text that is not hex. For showRead, an empty optional should produce "Read error" and a present one should produce the dump. askLength should keep its bounds of 1 to kMaxLength.